There is no easy way to see what the correlation window's pages actually look like when reviewing layout changes. I want an opt-in way, driven by an environment variable that names a folder, to save pictures of the correlation matrix page, the Stein page and the small value-entry dialog. Normal test runs must not be affected.

The CorrelationWindow tests check behaviour such as printing the preview on a landscape page, but nothing captures how the panels look. Judging spacing and gadget placement by eye means running the application by hand and clicking to each page. The test fixture already has what I need. It has an open() that returns a controller with its CorrelationPanel, the SteinFile helper, and boxes.answerFile for the file dialog. With those I can drive the panel into each state from a test and save QWidget::grab() images.

I will add a test that skips unless PYXTAR_GRABS is set, so CI and ordinary runs stay unchanged. It sets Iman-Conover with one pair correlated at 0.8, selects cell (1,2) and runs "plot", then grabs the matrix page. Next it picks the third entry in SeCorrType, runs "changeCorrType", answers the file dialog with a 60-by-6 Stein file, runs "steinCorr" and grabs again. Last, it builds a CorrelationValuePanel on its own, shows it and grabs it. The test asserts nothing beyond the calls running without error. Its only purpose is to produce the three PNG files in the named folder.